The code base is not formatted consistently. Trailing comments in the SetRow enum are column-aligned across groups of lines that a formatter would not align together. Elsewhere, lines wrap early, short switch cases take several lines, and array initializers are laid out by hand. Running the project's formatter over these files should produce no changes, so that reviews show real edits and not layout noise.

The SetRow enum currently aligns every trailing comment to one column. That includes entries like kAttrDotBody and kSemTextBody, which sit between uncommented lines. The formatter aligns comments only within runs of consecutive commented lines. So it pulls those isolated entries back to two spaces after the comma and re-aligns the first run one column to the left. The last run, from kExpressionRepeatFollow on, already matches and stays as it is. The work here is layout only: no enumerator is renamed, reordered or added, so the numeric values the set rows depend on stay the same.

The same tidy-up has to reach the other files. That means joining lines that fit the longer column limit and collapsing short case labels onto one line. It also means letting the formatter lay out the keyword and token-piece arrays in columns, and breaking the if/else chain in Unmark onto separate lines. No test needs new assertions, since behaviour does not change. The existing suites should still pass, and a formatter check in dry-run mode should report nothing.